The fake cash register used by the tests has grown knobs that make it harder to read and maintain. These include a switch for the lone ACK before each reply, a settable end-of-K-dump text, a bad-frame counter, a memory reset, an error-list reset and an accessor for the slave path. The fake should just behave the way the real register does: always ACK a good frame on the serial line and always end the K dump with "29/00/00/". The header comments should say the same.

Today `handleFrame` counts every rejected frame in `m_badFrames`. It does this both for bodies shorter than two bytes and for checksum mismatches, and in both cases it NAKs when `answering()`. On the serial line, a good frame gets a lone ACK only when `m_ackBeforeReply` is set. `reply` ends the K dump with whatever `m_fineK` holds. The header describes that value as `fineDumpK()`, defaulting to "29/00/00/". Alongside these sit `clearMemory`, `clearErrori` and `slavePath`. Each of these only matters if some test chooses an unusual behaviour or inspects the fake's internals. I want the fake to have one fixed behaviour that matches the protocol comment: ACK ACK STX "29...".

So I hard-wire the ACK under `isSerial()` and return the literal "29/00/00/" once `m_dumpK` runs past the list. I also drop the counter and its reset in `clearReceived`. The two reject branches in `handleFrame` then become one condition. `body.size() < 2` comes first in the `||`, so a short body never reaches the checksum comparison and still gets a NAK when answering. `text` is computed before that check, but for a short body it is not used. Before removing any accessor, setter or member, I still have to search the tests and any other user for calls to it. The members `m_badFrames`, `m_ackBeforeReply`, `m_fineK` and `m_slavePath` have to go from the header too, along with whatever initializes them. That initialization is probably in the constructor.

The tests should pin down three things. On a serial run the raw bytes before a reply read ACK ACK STX. A K request past the last PLU yields "29/00/00/". A frame with a bad checksum, or shorter than two bytes, is answered with NAK and not with a reply.